The cached drawing behind the rack backdrop and other static kit art looks softer than drawing the same content directly. The cache is keyed only on the pixel scale, and the image is stretched back onto the screen, so at fractional scales such as 125%, or whenever a component lands half a pixel off the device grid, the result is resampled and blurred. Cached drawing should look the same as direct drawing, pixel for pixel. It should still avoid redrawing when nothing visible changed, and it should fall back to direct drawing where the device pixel grid cannot be known.

Today `renderCached` asks the low-level context for `getPhysicalPixelScaleFactor`. It rounds `w * s` and `h * s` to an image size, draws into that image under a scale of `pw / w`, and then blits it with `drawImageTransformed` using the inverse scale. Two things go wrong. The size is rounded, so the image's pixel size and the area it covers on screen almost never match exactly, and the blit resamples. The cache also has no idea where on the device grid the area starts. A component at a half-pixel offset gets an image drawn as if at the origin, which is then smeared across the grid. The only invalidation is a size change or a scale drift above 0.001, so a move to a new sub-pixel phase never triggers a redraw.

To fix this I need the full user-to-device transform, not just its scale. JUCE keeps it in `LowLevelGraphicsSoftwareRenderer`'s protected `stack` and offers no getter. I can reach it with a member pointer named through a derived struct: `&Derived::stack` has the base's member type and can be applied to any renderer after a `dynamic_cast`. Other options the code suggests are weaker. Snapping the bounds still loses the sub-pixel phase. Guessing the offset from the clip bounds is only reliable for whole pixels. For non-software contexts, or for a transform that is rotated, mirrored or has a non-positive scale, I simply draw directly inside a saved state. That keeps those cases correct, though whether losing the cache there costs too much on other renderers still needs a look.

With the transform, I map the w × h area to device space and take its integer pixel cover. Left and top are floored and right and bottom are ceiled, each with a 0.01-pixel tolerance so a sliver of rounding noise does not add a row or column. Width and height are each at least one pixel. The image's transform is the device transform shifted by that integer origin, so the sub-pixel phase is drawn into the image itself. The blit then translates the image to the whole-pixel origin, follows that with the inverse device transform, and uses low resampling quality, so it lands pixel for pixel. The cache becomes an image plus the transform it was drawn with. That replaces the separate `juce::Image` and `float` in `RackPanel` and the header signature, and `addModuleSlot` resets it.

The redraw test becomes: is the image size different, or do the area's origin or its far corner land more than the tolerance away from where the old transform put them? Checking two opposite corners catches both translation and scale. A translation by a whole number of pixels keeps the old image valid, because only the integer origin moves.

For opacity, an RGB image is only right when every pixel is fully covered, which means all four device-space edges sit within tolerance of whole pixels. Otherwise edge pixels are partial, so I use a cleared ARGB image. I now always clear the image, since the drawing may leave part of it uncovered. The `isValid` guard on the blit goes away because the image is always created before that point.

Tests need a direct-drawing reference to compare against, so I'll add a scoped, message-thread-only switch that makes `renderCached` draw straight through and leave its cache alone. The test should step through scale and offset cases and pin down when a redraw happens, the image size, and whether the image is RGB. It should check small scale changes under the tolerance against larger ones, half-pixel offsets at different places, whole-pixel moves, new bounds, 2× scale, and 1.25 with a quarter-pixel offset. It should also compare cached output against direct output with difference and edge-sharpness helpers.